The service test file keeps its own helper that points BRENIX_HOST_PREFIX at a fresh private prefix, saves and restores the old value, and ensures the prefix. Other tests need the same helper, so it should live in one shared test-support place. Behaviour stays identical and nothing is copied per file.

Today the service test defines PrivatePrefix inline. Its constructor reads BRENIX_HOST_PREFIX and remembers it if set, points the variable at a "host" folder inside a TempDir, and calls HostPrefix_Ensure, freeing the result. The destructor restores the old value or unsets the variable. It offers path(), file(relative) and work(name), the last giving a folder outside the prefix for disks and plans. The test suite is shifting coverage toward end-to-end tests: unit tests for leaving an existing prefix alone, registering the service beside the programs, one holder of the instance lock at a time, drive-link creation and disk claims are dropping out in favour of being "seen end to end". Those end-to-end tests probably need this same private prefix, so keeping it local to one file would invite copies.

I'll move the class as-is into testsupport in a shared privatePrefix.h, include that here instead of host/prefix.h, and keep the name through a using alias so the rest of this file stays untouched. A template or a fixture base class seems heavier than needed; a plain class keeps the RAII scope. The shared header must still pull in host/prefix.h and the TempDir support itself. The build setup probably needs a look so the header's include path reaches every test target that uses it. Its callers then pin down that the env var is restored, not leaked between tests.